The search-result tests exercise the same scenario twice. One test checks that programs beyond the stored ones are added and become favourites. A separate test repeats almost the same setup to check that a new transport stream id refreshes the transponder record and its favourites. The overlap makes the suite slower to read and keeps the two effects apart, though a real search delivers both in one result. I want a single test where one result both adds programs as favourites and carries a new transport id, so both outcomes are checked against each other.

Two tests in SearchResultProcessorTest cover the same path through handle(). MoreProgramsThanStoredAreAddedAndEachBecomesAFavourite starts from storedResult(), appends "Meridian Zwei" and "Radio Beta", and expects the program list to grow to four. It also expects exactly two favourites, "HOTBIRD 103 Meridian Zwei" and "HOTBIRD 104 Radio Beta", with favourite 1 carrying frequency 10719000. ANewTransportIdRefreshesTheTransponderAndItsFavourites pre-adds favourites for 101 and 501 and sets list.Tr.TransportID to 4242. It appends "Meridian Zwei" too, then checks state.g_TrInfo, the stored transponder from Cvn_GetInfoTransponder(1), and the transponder records of favourites 1 and 2.

The setups are nearly identical, and a real result with a changed transport id can easily also contain new programs. Keeping them apart means no test shows the two effects together. Nothing shows whether the newly created favourites get the refreshed transport id, or whether pre-existing favourites survive. I want one test that states the whole outcome.

The merged test pre-adds the two favourites, sets TransportID to 4242, and appends both programs. The program-name expectation stays as before, since favourites do not change the program list. The favourites list now has four entries in order: the two pre-added ones first, then 103 Meridian Zwei and 104 Radio Beta. That also confirms that adding programs does not disturb favourites already there. The transponder checks carry over unchanged: the stored record and state.g_TrInfo both report 4242.

For the favourite records I collect the Tr of favourites 1 through 4 into a vector. Favourite 1 (101 on the tuned transponder) must have TransportID 4242 and keep frequency 10719000. Favourite 2, the 501 entry described as belonging to another transponder, must keep TransportID 0. I keep that message, because it guards against overwriting favourites too broadly. Favourite 3, the newly added Meridian Zwei, must also show 4242. That is the check neither old test made, and it shows new favourites take the result's transponder record. I fetch the fourth record for symmetry. I probably should not assert on it beyond what the others already cover, since Radio Beta is added the same way as Meridian Zwei.

The old frequency check on favourite 1 moves with the index shift. Before, favourite 1 was Meridian Zwei, checked "with the result's transponder". Now favourite 1 is the pre-added Meridian TV, and the frequency assertion sits on records[0] next to its transport id. The remaining expectations stay as they were: the notice kLockedOnTheDataTransponder, the temporary copy, and the sheet actions "auto-scan 1036 1" and "scan 1125 1". Adding favourites up front should not change those, but I'll confirm the fixture's addFavorite does not trigger extra notices or actions. The test name becomes one that says both things: programs become favourites, and the transponder record follows the result.

Alongside this, the coordination test file loses its presence and tuning cases between the data application and cv7-tv. Its header now points to app/ui/tests for those. That is the same kind of tidying, removing overlap, and needs no change here. With the merged test, the separate ANewTransportId test goes away entirely, since every assertion it made now lives in the combined one.